The benchmark that races our VBScript engine against the system python3 has nothing yet for two features that now actually run: user-defined classes with Property Get/Let, and the RegExp object. Until recently classes simply refused to run, so there was nothing to measure. Now there is, and we have no number for how fast we create objects, read their properties, or collect many regular-expression matches. Please add comparable workloads for both, with equivalent python3 programs whose results are checked, so that any slowdown in either feature shows up beside the existing comparisons.

The comparison file already pairs each VBScript workload with a python3 script. Those workloads are recursive Fibonacci, a long arithmetic-and-concatenation loop, compiling a large block, a Scripting.Dictionary, a quick sort and a concatenation of 100,000 pieces. Python times its own work with perf_counter and prints the time and the result. Both results are checked against a fixed expected string, and each pair goes through Bench::compareTime. Class bodies now compile into real members with fields, and methods run with a self instance. The test that expected "New C" to fail with error 445 is gone. The runtime also pulls in RegExp. So both features can be measured for the first time.

For classes I want object creation and member access measured rather than loop overhead. I define a Point class with private m_x and m_y and a Property Get and Let for each. Work fills Dim pts(9999), which holds 10,000 elements, with New Point objects and sets X to i and Y to i Mod 7. Then it makes 50 passes over all 10,000 objects and adds pt.X + pt.Y each time. That is 500,000 visits and 1,000,000 property reads, which is what the label says. The python side uses @property getters and setters rather than bare attributes, so both languages pay for a call per access. Plain attributes would make python look unfairly cheap. I also initialise python's fields to None, to match VBScript's Empty before the Let runs.

The expected total has to be right. The sum of i over 0..9999 is 49,995,000. The sum of i mod 7 is 1,428 full cycles of 21, which is 29,988, plus 0+1+2+3 for the last four, giving 29,994. Together that is 50,024,994, and times 50 it is 2,501,249,700. Both sides must print "2501249700". This is well past the 32-bit range, so the VBScript side also exercises the promotion from Long to Double. The printed form must still come out as an integer with no exponent, and the check will catch it if it does not.

For RegExp the workload is a single global Execute that yields many matches, followed by a walk over the collection. I build the subject as Replace(Space(100000), " ", "ab12 "), which is 100,000 copies of "ab12 ", because VBScript has no string repetition. The pattern is "\d+" with Global set to True. For Each over the matches sums x.Length, and the result is Count & " " & n, so "100000 200000". The python side uses re.finditer, not findall, so it too builds one match object per hit. It returns "100000/200000". The separators differ, but each side is checked against its own expected string, so that is fine. Counting both the matches and their total length catches a wrong count and also wrong match boundaries.

Inside the VBScript string literal the backslash in the pattern must be escaped for C++, so the script sees "\d+". The python raw string needs no such care. Each new pair gets its BM_ functions: the VBScript one through vbBenchmark with entry point "Work", and the python one through pythonBenchmark. Each also gets a compareTime line using the same 1.0 factor as the concatenation comparison. The header comment that lists the workloads gets the two new ones added.

What these pin down is the check as well as the timing. If class fields, property dispatch, Long-to-Double promotion, the match collection or For Each over it returns a wrong value, the benchmark reports a mismatch instead of a time. Without python3, nothing runs, as before.